The add-item progress panel treats every rejection of its dialog as the seller asking to stop. So when the program dismisses the panel itself, it can wrongly cancel the upload or act as if the error face's abort button were pressed. Only the seller's Escape key or the window's close button should cancel on the upload face or close on the error face. The program's own dismissals should just close the panel.

Today the controller connects to QDialog::rejected on the panel. On the error view the handler calls errorButtonClicked(AbortButton); on the envelopes view it calls doCancel(). But rejected fires for any reject, including the one QDialog makes when it is closed while visible. A close issued by our own code (dismissing the panel) probably lands there too and starts a cancel or abort nobody asked for. The signal cannot tell who caused it, so I catch the causes instead. I install an event filter on the panel and act only on an Escape key press, or on a QEvent::Close that is spontaneous (the window system's close button). I ignore the event and return true, so QDialog neither rejects nor closes on its own; the cancel or abort path decides what happens next. Everything else goes to QMProgressPanelController::eventFilter.

The header needs the eventFilter override, and the file needs QKeyEvent. One edge case: if neither view is current, Escape is still swallowed and nothing happens. A test should check three things. A programmatic close does not call doCancel. Escape on the envelopes view cancels. A spontaneous close on the error view aborts.